The ESC/POS fuzz target crawls. Any input can feed the paper up to the full roll, and drawPaper then renders millions of dots with a bounds check on every single one, so many inputs take far too long. That leaves the fuzzer with very little coverage per second. I want a caller to be able to read onto a shorter roll. The default should stay the full length, and any requested length should be kept within sane bounds. I also want drawing a long receipt to be much cheaper. Printed output must stay exactly as it is now.

Right now readEscPos always reads onto a roll of kMaxPaperRows, which is 20000 rows. PrinterState checks against that constant in two places. When it finishes a line, it keeps the line only if the paper height plus the content height fits. When it feeds, it caps the height at the limit and sets cutShort, and the Reader's run loop stops on cutShort. drawPaper then allocates kPrintWidth times the paper height in flags. It walks every glyph dot and every image dot through a lambda that bounds-checks x and y before each write. On a roll that is almost full, that is millions of checked single-byte stores per input.

There are two separate costs, and I want to fix both. The first is how much paper a fuzz input is allowed to produce. I plan to give readEscPos a maxPaperRows argument that defaults to kMaxPaperRows, so existing callers see no difference. I clamp it to the range 1 to kMaxPaperRows and thread it through Reader into PrinterState, which keeps it as a const member in place of the global. Clamping means a zero, a negative or an oversized value can never make the roll longer than it is today, or empty. The header comment should state the range, and the fuzz target should pass a short roll. The charger fuzz target has a similar problem of long, repetitive runs, but I deal with that separately by giving it a budget of simulated seconds.

The second cost is the drawing itself. I could keep the per-dot lambda and only shrink the roll, but real long receipts would still pay for a check on every dot. Instead, each cell or image gets clipped once against the grid, and each row is written directly through a row pointer. For glyphs, I XOR each row with 0xFFF when the cell is reversed. Where the clip covers the whole 12-dot width, I then expand the row three nibbles at a time through a 16-entry table of four flags each, copied with memcpy. A static_assert on kGlyphWidth == 12 guards that three-nibble assumption. Partially clipped cells fall back to a loop over only the in-range columns.

Semantics need to match exactly. Cells overwrite both ink and paper, so a reversed cell blackens its background and a normal cell whites out whatever was under it. The memcpy path writes all 12 flags, 0 or 1, which keeps that overwrite behaviour. Images, by contrast, only ever set dots to 1. They never clear anything, so drawing order still matters just as before: cells of a line first, then its images. The clip must also handle negative x or y. fromX is the larger of 0 and minus x, and toX is the smaller of the width and the grid width minus x. If the block lies wholly off the grid, from comes out at or above to and the loops do nothing.

The glyph table gives rows as uint16 words, so I mask with 0xFFF after the XOR to keep stray high bits out. In the table, the leftmost dot sits in the high bit of each nibble, matching the old shift by kGlyphWidth minus 1 minus col.

For tests, I want to pin down several things. The grid drawn for a mix of plain, bold, reversed and image content, including cells partly off the right edge, should be identical to the old per-dot result. A small maxPaperRows should truncate and set cutShort at that height. A maxPaperRows of 0 or below should behave as 1, and one above the limit should behave as kMaxPaperRows. The default call should behave exactly as before.